Comparing a received picture with the reference costs the same full per-sample error and SSIM sums whether the slot is damaged or was shown exactly as sent. In a sweep, most slots are shown as sent, so that work is spent on figures that are already known. Equal pictures should be recognised cheaply and given the same figures the sums would produce: no error, and the SSIM the full computation gives, or no SSIM when the picture is too small for a window. Any reported number that changes would break comparisons with earlier sweeps.

Today compare_pictures always takes the long way. For all three planes it sums squared errors to get mse_y and mse_avg, then runs the windowed SSIM over the luma plane, even when every sample matches. Slots that come through undamaged are the common case in a receive sweep. That is especially so now that runs of a sweep will share the reference's stretch pictures, because the per-slot comparison then becomes a larger share of the remaining work.

My plan is to test the three planes for equality first, row by row with memcmp over each row's width while honouring the stride, and return early when they match. Hashing pictures or caching figures per slot would cost more and prove less than a direct compare. The early return has to agree exactly with what the sums give. The error sums are zero. For SSIM, identical windows give exactly 1, but ssim_plane yields no value when the plane has fewer than two blocks of 4 in either direction. So the shortcut sets ssim_y to 1.0 only when width/4 and height/4 are both at least 2, and otherwise leaves it unset. That condition has to match ssim_plane's own threshold. If it drifts, small or very wide pictures would gain or lose an SSIM and change the mean.

The test belongs with the wide-picture and no-window cases already in QualityFiguresTest, since those sizes are exactly where the threshold matters. For each case I build a noise plane from a multiplicative hash of the index, so that windows are not flat and the comparison covers real content. I copy it into a second buffer so that a and b never share storage. All three planes point at those buffers with stride equal to width. I then expect mse_y and mse_avg to be exactly 0.0, and ssim_y to equal ssim_plane run on the same luma planes, with the picture size in the failure message. Comparing against ssim_plane rather than a literal 1.0 ties the shortcut to the real computation. It covers both the value and whether the optional is empty, and EXPECT_EQ on the optional checks both at once.

The test must also show that the shortcut does not fire when it should not. After the equal-picture check I flip the low bit of one byte in the middle of the copy and expect mse_y from a fresh compare_pictures to be above zero. A one-bit difference is the smallest change, so it catches a compare that stops early or checks too few bytes. Since all three planes share the buffer, the flip lands in every plane, and I expect the luma error in particular to be non-zero.

An edge case is a stride larger than the width. The row-wise compare should ignore padding, but these pictures use stride equal to width, so padding is not exercised here. Existing decode-based tests probably cover real strides and still need a look. The width-times-height product is done in size_t so that large cases do not overflow int.

While in this file I also rewrap a few long lines to the column limit: the judge case for key frames of unknown type, the -j message case, the named.csv receive call and the Remuxer failure check. Their content stays the same.